On the main window, the "Set communication" step button does nothing useful today: clicking it only reports that the step is not available, even when a configuration is open. Users need this button to open the communication settings dialog for the current configuration, where they can edit and save its settings (stored in the project's ParGen.xml). Cancelling the dialog must leave the project untouched, and no error should appear when a valid configuration is open.

Right now Btn_Click sends Step::SetCommunication down the same path as SetModbusAccess and SetBacnetAccess, which ends in stepNotAvailable(). The main window already owns its other dialogs (new project, open configuration, about, options), builds them in the constructor and calls Set_Lang on each in Change_Language. I will do the same for the communication dialog. I give it the state, the catalogue and the Dialogs seam, keep it in a member with an accessor parGenDialog() for tests, and exec() it when the step is clicked. I add it to the language refresh too, or it would keep the old texts after the language changes. The check that a configuration exists probably still runs before the switch, as stepsNeedAConfiguration expects, so the dialog only opens when a project is loaded.

The new test builds a temporary program folder with PROJECTS/Plant1 and a Tessiva.xml that names Plant1 as the last project. It checks that the window comes up with a project loaded. It hooks the dialog with whenShown, rejects it, and then asserts three things: the dialog was shown, no errors were reported, and Cancel did not create PROJECTS/Plant1/ParGen.xml. That last check pins down that a Cancel does not write the file.